The open-file dialog only lists the stored file patterns. NC programs with common extensions such as .ngc, .tap or .gcode load fine when given by name, but the dialog's "Orvane Files" filter hides them. The filter should offer every NC program extension the program recognises.

Today feSetFileFilter walks the stored patterns and builds two lists: descriptions joined by "," and filters joined by ";". It then writes "Orvane Files (descriptions)|filters|All Files (*.*)|*.*||" into the buffer through snprintf, which truncates to size. Separately, isNcProgramName accepts a fixed set of extensions (.ngc, .tap, .gcode, .gc, .cnc, .mpf, .eia, .iso, .ptp). That set lives in an inline initializer list inside the function. Loading accepts those files, but the dialog never offers them. So the two lists drift apart.

I'll move the extension set to one file-scope array and have both isNcProgramName and the filter builder read it. That way a future extension shows up in both places. I won't add the extensions to the stored patterns, because scenes keep those patterns as they are. After the stored patterns, the builder appends ",*ext" to descriptions and ";*ext" to filters, still through appendLimited. Truncation and the null-buffer or size-0 cases behave as before. The header comment needs updating to describe the new order. The test should pin the exact filter string: the stored patterns, then the nine extensions, in that order.